A steady sine voice without a layer filter forms its output in one fused pass, but that pass only ever works four samples at a time. On processors that report AVX2, the generator's other hot loops can already run eight at a time, and this one cannot. The wanted outcome is that this path also runs eight wide where AVX2 is present. Its output must stay bit-identical to the four-wide and scalar paths so renders do not drift between machines.

Today the fused pass for a steady sine voice is finishSteadySine. It lives in an anonymous namespace of the voice code. With SSE2 it loads four phases as doubles, turns them into angles, takes fastSin4, applies the quintic amplitude curve written out inline, multiplies by gain, and splits the result through the mono pan law. A scalar loop handles the remainder using PolyBLEP::sineAt and AmplitudeCurve::apply. There is no AVX2 variant, partly because the AVX2 macros (PLVQ_AVX2_READS, PLVQ_AVX2_INLINE) are defined privately in the wide sample-row reader header. I am moving those macros into a shared dsp/Avx2.h header so that fast-math and AmplitudeCurve can use them.

In AmplitudeCurve I am adding apply4 and apply8. They keep the exact grouping of apply: x squared, a = 2.266927x − 3.2364821, b = 2.373033x − 0.54234707, then (a·xx + b)·xx + 0.13886917x. This way, every lane rounds as the scalar path does. I deliberately avoid FMA and any reassociation, because the contract is matching results. apply8 carries PLVQ_AVX2_INLINE so it inlines only into functions built for AVX2. The sine path itself probably moves into a separate steady-sine run header that calls these helpers. The early return for the steady sine case then comes before the per-sample work. A test should render mixes with wide reads on and off, to rows and to mono, and check the outputs are bitwise equal.